Writing the CSV report is slower than it needs to be on large batches. Every byte of every field goes through the same character-by-character loop, even in the common case where no charset conversion and no control masking is wanted, and the report's own fixed values (yes/no, sizes, destinations, version, check results) take that escaping path too. I want rows written faster with byte-identical output for every combination of style settings, including quote doubling, UTF-8 conversion, control masking, and rows with and without the verification columns.

Today `putText` walks the field byte by byte. For each byte above 0x7F it checks `style.utf8` and compares the charset against `Charset::Report` and, for bytes other than quotes that it has not converted, checks `style.maskControls`. Because `style` arrives by reference and the function writes through a `char*`, the compiler has to assume the writes may alias the style's flags, so it reloads them on every byte. On top of that, `putField` is used for every column, including texts the report produces itself, and it takes a `last` flag so that the final column gets no comma.

The plain report, with no UTF-8 conversion and no masking, is the usual case, and there the per-byte work is pure overhead. The only transformation left is doubling `"`. I will read `convert` and `mask` once into locals at the top of `putText`. When both are false, I will search for each quote with `find` and `std::copy_n` the run up to and including it, write the second quote, and continue. The remainder is copied with `std::copy`, so `<algorithm>` needs including. When either flag is set, the existing loop stays, using the locals instead of re-reading `style`. The loop's branches keep their order (high-byte conversion first, then quote, then mask), so the output there is unchanged.

The fixed texts (`colorGbText`, the yes/no for Super GB, `pakTypeText`, the `fromList` lookups, the version digits and the `CHECKS` strings) contain no quotes, control bytes or high bytes. Escaping or masking them never changes anything, so a plain copy between quotes is enough. I will add a small helper for that, separate from `putField`. I am deliberately not widening `putText`'s fast path to cover them, since that would still cost a quote search per value. That assumption about the contents of `CHECKS` and the lookup tables should be confirmed before relying on it.

Rather than threading a `last` flag through to decide where the comma goes, every field will write its trailing comma. At the end of the row, I will overwrite the final byte with `'\n'`. This is valid only because at least one field is always written before that point. The version field is unconditional, so `at[-1]` is always a comma that field or a later one wrote. This also lets the three verification checks share one loop instead of special-casing the global checksum. Without `verify`, the version's comma becomes the newline; with it, the global checksum's comma does. In both cases the row ends exactly where it did before. The row's length is unchanged, so the buffer size `room` needs no adjustment.

Edge cases for the fast path include empty text, which copies nothing; a quote as the first or last byte; consecutive quotes; and a field made only of quotes. `find` on the shrinking view handles all of these, because each iteration removes the quote it just doubled. With `style.utf8` true and `Charset::Report`, `convert` is false, so an unmasked row takes the fast path just as the old condition would have passed those bytes through untouched.

A test should compare complete rows against the expected output across the four combinations of `utf8` and `maskControls`, with and without `verify`. The subject text should contain quotes at both ends and in runs, plus control and high bytes, in both Windows-1252 and other charsets. It should check that the last field is followed by exactly a newline and never a comma, and that the report's own values come out quoted and unaltered.